The release-checking and key-list code, and the tools and updater code around it, do not match the project's formatter settings. Many lines run past the allowed width, and some wrapped lines would fit on one. Comment alignment is also uneven. Running the formatter over these files rewrites large parts of them, which buries real changes in review noise and makes blame history harder to read. The sources should be brought into line with the formatter so that it leaves them untouched. There must be no change at all in behaviour or in any user-visible message.

The current code in this file is correct but was laid out by hand, or under different settings from the ones the formatter now applies. Several places go past the line width. These include the ternary in Digits that builds the "it has no %1" and "is not a whole number" messages, the start computation in SplitSigned, and the ProfileValue assignments for manifestSha256 and objectSha256 in ReadStatement. The "if (const Result read = Digits(...); !read)" statements in ReadKeyList are too long as well, as are the CheckStatement signature and the replay condition that compares release and signedAt against last. Other places break their lines differently from how the formatter would. So every formatter run produces a large rewrite, and that rewrite mixes in with whatever real change is being made.

The fix is to let the formatter decide the layout and accept its output everywhere, not to adjust only the worst lines by hand. Hand-wrapping only the long lines would leave the files still disagreeing with the tool, and the noise would come back on the next run. Loosening the width limit would be a project-wide decision, and it would not fix the lines the formatter also wants to join. An example of those is the statement.object assignment in the server-side code, whose QStringLiteral call fits on one line after the equals sign once it is laid out the formatter's way.

The main risk in a pure reformat is changing meaning by accident, so I check the string literals most carefully. Several messages are built from adjacent literals that the compiler joins. Examples are the replay message in CheckStatement and the info.ini refusal in FetchOffer. Where the formatter moves a break, the split between literals must keep the same spaces at the same places, so the joined text stays identical. The same goes for the Threshold message in ReadKeyList, the by-hash Manifest message, and the "64 lower-case hex digits" message. All of them should read word for word as before. The .arg chains must keep their order. For example, the threshold comes before roots.size(), and bytes.size() comes before KeyListLimit.

A few cases need a second look. In ReadStatement, the braced table of key and pointer pairs goes to one entry per line. The order must stay Release, ManifestSize, CompressedSize, Signed, Expires, because Digits reads them in that order and reports the first failure. In ReadKeyList and StatementProblems, the if-with-initializer statements now put "!read" on its own line. The condition and the early returns must not move. In the header, re-aligning the trailing comments on ReleaseStatement must leave the field defaults alone. The zstd code only has its wrapping changed, so the compression level and checksum settings must stay the same.

This is not limited to one file. The server tooling, the updater's fetch code, the header and the compression helpers all need the same treatment. Otherwise the formatter would still rewrite them, and the goal is a tree it leaves unchanged. I will run it over every source file it covers, not only the ones I happen to notice.

No behaviour changes, so no new unit test applies. The useful checks are that the whole tree builds, and that the existing tests on statement parsing, key-list checking and manifest packing still pass without edits. Those tests should compare the exact refusal messages. A second formatter run should produce no changes. If the project has a formatting check in its build, that check is what keeps this from drifting again, and it probably deserves a look to make sure it covers these directories.